In the model editor served to the browser, attributes and options are addressed by their position in the current list. When one window edits the model, another open window can refer to an item that has since moved and apply its change to the wrong thing, with no warning. Attributes and scale values need identifiers that stay fixed across edits. A change sent from a page that saw an older model should be refused with a clear message rather than applied. Error messages should speak of ids.

Right now an attribute's number is its index in AllAttributes, and AttByNumber looks up by that index. Inserting, deleting or moving an attribute changes the number of every attribute after it. A second window still holds the old numbers, so its next request can quietly reach a different attribute. Scale values are only positions too. I could keep indices and check a revision, but edits inside one page would still have to renumber everything, so I am giving attributes and values stable ids and taking them from the session's id table (AttById, Ids.Values). Since each undo step carries a snapshot of the ids, undo and redo bring back the same ids instead of handing out new ones.

This file holds the message texts. kServeNoAttribute and kServeNoOption should say "id" instead of "number". I also need a message naming the attribute for a value id it does not have, and one for a request from a page that saw an older revision, saying the model changed in another window and the change was not applied. Tests should check that an id stays the same after a sibling is deleted, that it comes back after undo, that a stale revision is refused without changing the model, and the 404 text for an unknown id.